The main form has three schedule lists. Where the desktop palette draws inactive and active selections in the same colour (Fusion's does), all three look alike. The user cannot tell which list Delete, Enter or Ctrl+Up/Down will act on. Only the focused list should show its selected row in full, and the others should show it plainly dimmed.

Today ScheduleListView only overrides keyPressEvent. Painting is left to QListView, which uses the option palette with the Inactive group for a view that lacks focus. Under a palette whose Inactive Highlight equals its Active Highlight, the focused list and the two unfocused ones paint identical selected rows, so nothing shows where the list commands will land. I want to adjust the palette per item rather than set a palette on the widget. Overriding initViewItemOption lets me read the palette the style actually supplies. I also leave it untouched when the desktop already separates the two groups. Only when the inactive and active highlights match do I replace the inactive highlight. The new colour is the active highlight blended two parts to three with the inactive Base, integer-averaged per channel. I set HighlightedText to the plain Text colour so the text stays readable on the paler fill. The header comment should say so.

A test should focus each list in turn and sample a selected-row pixel away from the text in all three. The focused colour must differ from each other list's by at least 60 summed over RGB. The set of colours should stay the same wherever the focus is.